This test source does not match the project's configured code style, so running the formatter over it produces a diff. Today the access specifiers in the Recorder class sit flush at column zero. The parec argument list and one printf call run past the column limit. The trailing comments on the Heard struct's fields are aligned with extra padding. Please bring the file into line with the formatter's output with no behaviour change, so that format checks pass and future diffs carry only real edits rather than whitespace noise.

The file is a test that records a null sink's monitor through a spawned parec process and analyses what it hears. Its logic is fine. The trouble is layout that disagrees with what the formatter wants. In Recorder, public and private are written at column zero, while the style evidently indents access specifiers by two spaces inside a four-space class body. The args vector for parec is wrapped by hand across two lines with a continuation aligned under the opening brace. The printf in playAndRecord that reports elapsed time, position and queued milliseconds is one long line, which probably breaks the column limit. The comments on soundSeconds, longestGap, frequency and rms are padded out to a wider column than the formatter's usual two spaces.

I will apply exactly the formatter's output and not hand-tune anything, because any personal touch would just be reverted on the next format run. The args initializer becomes a braced list broken after the opening brace and laid out in aligned columns. That looks odd but is what the formatter does with a list of this length. The printf arguments wrap onto a continuation aligned with the opening parenthesis. The trailing comments drop to minimal spacing, still aligned across the four fields.

Nothing semantic moves. The argument strings, their order, the expectations, the tolerances and the timing constants all stay as they are. To check, I will rerun the formatter and confirm it produces no further changes, then build and run the test to be sure it behaves as before. Other files in the project probably need the same treatment, but that is separate work.